The record grid has several faults that show up in the standard list form. When a form adds its own columns and a new recordset is then bound, the grid rebuilds the columns from the raw fields and throws the form's layout away. Yes/No fields in plain columns show "True" or "False" instead of a tick. Column headings cannot be captioned by the translation layer, so raw field names appear. Clicking the jump button on a row that is not current often does nothing. Form layouts should survive rebinding, booleans should look like booleans, headings should be translatable, and a button click should act on the clicked row.

Right now AddColumn just calls InsertColumn at the end and leaves autoColumns_ alone. So a form can lay out columns with their DataFields, and the next bind with rebuild set makes the columns from the recordset's fields again, dropping what the form built. AddColumn does the same work in two situations. A form may lay columns out on its own, and that should switch AutoColumns off. A handler of InitColumnProps may add an extra column to the columns the grid built, and that must leave AutoColumns on. To tell these apart I'll set a buildingColumns_ flag around the emit of InitColumnProps in bind, save and restore the old value in case calls nest, and turn autoColumns_ off only when AddColumn is called outside that window. Then AddColumn needs a real body.

For Yes/No display, data() asks for a check state only on StyleCheckBox columns, so an edit column bound to a boolean field prints the field's text. resolveFields already looks up each column's field index. There I can also record yesNo_ when the field's Type() is Jet::dbBoolean, and reset it to false along with field_ for every column, so nothing stale is left after a rebind. A small static helper, ticked, covers both cases. A check-box column counts, and so does an edit column with yesNo_ set and an empty NumberFormat. If the form gave a format, the formatted text should still show. DisplayRole then returns nothing for ticked columns, and CheckStateRole answers for them. A button column on a boolean field stays a button.

For captions, the header model today only gives out DisplayRole, background and alignment. The translation layer needs to know which column it is looking at and then set the caption. I'll add two public role constants to the grid, ColumnNameRole and DataFieldRole. They need the same numbers the translation utilities use, and I still have to check those numbers. I'll also implement setHeaderData for horizontal Display/Edit roles so it calls SetCaption. I could have given the translation layer direct access to the grid type, but going through the model keeps it generic.

The button click is the hardest part. mouseReleaseEvent emits BtnClick only when the released index equals currentIndex(). Moving to a different row can make the grid re-read its rows and leave no current cell, so clicks on another row's button get lost. I'll record the pressed cell in mousePressEvent, for the left button only, and count it as a click when the release lands on that same cell. The MouseUp handlers may rebind, so I'll fetch the index again from the model and check that it is still valid and still a button column. Then I set it current if it isn't, and emit only if that worked. Otherwise a row guard that refuses the move would fire the click against the wrong record.

Edge cases: if the press and release land on different cells, there is no click. The pressed state must be cleared on every release, even an early return, and I'll clear it before any return. Right-button presses must never arm it.

Tests should cover these. First, columns added before and after SetRecordset survive a second SetRecordset, and the caption given to one shows up in headerData. Second, a Yes/No column gives empty display text and a valid check state. Third, a column added inside InitColumnProps leaves AutoColumns true and the built columns in place. At the list-form level, I want a real QTest mouse click on a non-current row's jump button that opens that row's customer and leaves that row current, plus a check that customer and contact columns get translated headings.